The automation-interface types the host uses (GcadValue, GcadError, GcadPoint, GcadFilter, window handles, the window registry, the running-object table and the copy-data hooks) currently live in the `cad` namespace. That namespace also holds CAD-platform concepts such as `cad::CadPlatform`. This makes it hard to tell which names belong to the automation layer. Those types should be addressed under a namespace named `automation`, consistently in host code, comments and error documentation, with no change in behaviour.

The SystemVariables header qualifies its value and error types as cad::GcadValue and cad::GcadError. That covers the Definition initial value, Get and Set, the computed callback, normalized and the session_ map. The doc comments on Get, Set and SetText also say they throw cad::GcadError. The same types are used throughout the host: in Host's constructor, in its window hooks, and in HostSession's point, filter and window-handle members. The window-control code refers to WindowHandle, WindowRegistry and kGcadProgId without qualification. These types are moving to the `automation` namespace, so every spelling that names them has to follow. I am renaming the qualifier rather than adding a using-alias that maps cad onto automation, because an alias would keep the confusion between the two namespaces that this move is meant to end. In the implementation file the using-declarations switch to automation::GcadError, GcadPoint and GcadValue, so its body can stay as it is.

The edge I have to watch is code that legitimately stays in `cad`. The diagrams drawing function still takes a const cad::CadPlatform&, and only its comment about the thrown error changes. I should not rewrite `cad::` wholesale. Each use needs a check of which namespace the name now lives in, and the window-control code now qualifies names such as automation::kHostProductName explicitly. The main test is that everything compiles and the existing system-variable and host tests still pass. Get, Set, SetText and the computed variables like CMDACTIVE should behave exactly as before.